The rule that a MariaDB server which cannot start fails the test under AGENTPHONE_REQUIRE_MARIADB=1, and otherwise skips it, is written out by hand in several test files. It should live in one place, so that CI's strict mode behaves the same in every test and cannot drift.

The DESK_REQUIRE_MARIADB macro in this header reads AGENTPHONE_REQUIRE_MARIADB with std::getenv and compares it to "1" itself. The ConnectionThread test and ListDatabaseTest do the same inline. So the rule for "required" is copied in several places, and a change to what counts as required would need every copy found. I am putting it in one boolean function, MariaDbRequired, in the agentphone::db::testing fixture next to SharedMariaDb. I am not making the desk macro the shared home, because the other callers start SharedMariaDb rather than a StalledDatabase and use a plain if, not a macro taking an object with Start.

This header then includes the mariadb fixture header and calls the fully qualified agentphone::db::testing::MariaDbRequired(), since the macro expands inside desk::test code. I also rename the macro parameter from db to server. Behaviour must not change: a failed Start still fails the test when the variable is exactly "1" and skips it otherwise, with the reason in the message.